The inspect command garbles or loses file paths. In JSON output, every non-ASCII byte of a path or error becomes "?", so ordinary UTF-8 names are unreadable and the exact bytes are lost. In text output, paths and error messages go to the terminal raw, so control bytes in a name reach it unescaped. Paths should stay readable and byte-exact in both outputs. Output should also warn, without failing validation, when padding the camera ignores is not zero, and an oversized file should report its real size.

Today the inspect code writes JSON by hand. jsonString escapes quotes, backslashes and control characters. jsonPath, which is used for both the path and the error, replaces every byte at or above 0x80 with "?". A Chinese or accented file name therefore comes out as question marks, and two different names can look identical. In text mode printText writes r.path and r.error unescaped. Only card texts go through displayText, which escapes quotes, backslashes and control bytes below 0x20 or 0x7F, plus all high bytes when code page 936 conversion fails. C1 controls in converted text are not escaped. The reported size is also wrong for oversized files: readFileBytes stops after limit plus one bytes, and examine uses bytes->size().

What I want is one escaping routine that works on arbitrary bytes. It passes well-formed UTF-8 through and turns everything else into \xNN. For the terminal it also escapes C0, DEL and C1, and it doubles backslashes so a literal "\x41" in a name cannot be confused with an escaped byte. The validator has to be strict. Overlong forms, surrogates (ED followed by A0 or above), code points above U+10FFFF (F4 90 and up) and truncated sequences all count as malformed, and only the lead byte of a malformed run is escaped. Then scanning resumes, so a valid character that follows a stray byte still shows. A C1 control is the two-byte sequence C2 80 to C2 9F, and both bytes get escaped. displayText then only has to add the quote escape on top.

For JSON I'd rather use nlohmann::ordered_json than keep extending the hand-written emitter. Ordered keeps the field order stable, so existing readers and tests see the same sequence. It also takes care of string escaping and array formatting, so jsonBytes and the snprintf \u code go away. nlohmann's dump rejects invalid UTF-8 by default. That is why every string I put in must already be valid UTF-8, and why the path and error go through the non-terminal escaper. The \xNN form in JSON is readable but ambiguous, so whenever the path is not valid UTF-8 I add a pathHex field with the exact bytes. Card texts stay as before: hex always, text only when the bytes convert from code page 936.

Padding warnings come from the decoder's new paddingNotZero list. Report gets a warnings() helper so text and JSON say the same thing. Text output prints one warning line per place, and the status becomes "valid, but padding is not zero". In JSON "valid" stays true and a "warnings" array is always present, empty when there is nothing to report. The overall valid flag and the return value still depend only on errors.

For size, examine switches to the FileContent that readFileBytes now returns. It passes content->size to decodeMenuFile and decodeConfigFile and uses it in the "not a card file" message. The common lambda takes uint64_t. One side effect: when code page 936 conversion fails, raw bytes that happen to form valid UTF-8 now display as characters instead of \xNN. I think that is acceptable, since the hex field still exists in JSON.

Tests should cover several cases. A UTF-8 path must come out intact in JSON with no pathHex. A path with a stray 0xFF must give \xFF and pathHex. An ESC in a path or C1 in text must be escaped on the terminal, and a backslash must be doubled. Overlong, surrogate and truncated sequences must be escaped. Nonzero padding must give a warning, the "valid, but" status and valid true. A file bigger than the read limit must report its real size.